The folio-cancel dialog builds its own SQL. It asks the server for the folio type, then runs the chosen cancel function inside its own transaction block. It should instead use shared folio operations, so cancel and receipt logic stop living as query strings inside screens. The test pinning each type's cancel action must follow.

Today `CancelacionDelTipo` maps folio types 1 to 3 to a trace text and a SQL string. Types 1 and 3 share the `fcanceladispercion` statement, and type 2 uses `fcancelafolio`. `OnCancelar` calls `ftipodefolio` directly, reads the first column of the first row (0 when there is none), and then opens a `cBloqueTransaccion`. Inside it runs the statement with date, series, folio, concept and `gSerie`, takes the server's notice from column 2, and confirms. The series is converted to Latin-1 up front. I want that data access in the shared folio module, so the dialog keeps only the type lookup and a function pointer that returns the notice. The series stays a wxString.

The existing test compares SQL strings. It has to compare function pointers instead: types 1 and 3 map to the dispersion cancel, and type 2 maps to the normal folio cancel. This matches how the receipt test now pins its functions, and the test file needs the folio header. Out-of-range types still return nullptr, so the "folio not found" message path is unchanged.